On a slow machine, every frame of 95 ms or longer freezes the start countdown, along with the race clocks, so the race can hang at the start indefinitely. A long frame should still advance the countdown by a capped amount, so the race always starts.

Today `AdvanceCountdown` takes the clock and the frame factor, which counts 10 ms units, so 5.0 moves 7.0 to 7.05. It treats any factor of 9.5 or more as a stall and returns the clock unchanged. That guard was meant to skip hiccup frames. On hardware that renders every frame at 95 ms or slower, though, the countdown never moves. The race tick now turns a long frame into a capped 0.2 s frame instead of a zero one, and the physics plan now steps 0.1 for a slow machine. The countdown should follow the same rule and clamp the factor at 9.5 rather than freeze.

I prefer clamping over raising the threshold, because any threshold would still freeze the countdown on a slow enough machine. The wrap at 13 still returns 0, and the 50 ms run from 7.0 still takes 120 frames. The test should feed a factor of 20 from 8.5 and expect 8.595, which pins that the 95 ms cap applies.